Every read of the replica (row scans, single-value queries, metadata lookups, listings done as one read together) goes through the single writer connection and its lock. A thread that only wants to read therefore waits as long as any other thread's change or transaction holds that lock, so listings stall behind unrelated writes. Reads from a thread that is not itself changing the replica should go ahead without waiting on the writer. They must still see only committed state, and never a state older than one the same thread has already committed. Reads inside a held operation must keep seeing its own uncommitted writes.

Right now forEachRow, queryInt and metadataValue each take a Hold on the connection, so they lock lock_ and run on db_. readTogether takes a Hold as well, issues BEGIN on the writer and keeps the lock until endReadTogether. Any thread that holds a Hold or an open transaction therefore blocks every reader in the process, including readers that have nothing to do with its change. Under WAL, SQLite already lets a separate connection read the last committed state while the writer is busy. The waiting comes only from funnelling every statement through one connection and one mutex.

My plan is a second connection to the same file, opened SQLITE_OPEN_READONLY with its own lock, readerLock_, and a 5000 ms busy timeout in case another connection is recovering the log. The constructor opens it last, in openReader. A read helper uses it only when the calling thread does not already hold lock_. For that I need to know who holds lock_, so Hold records the thread id in holder_ when holdDepth_ goes to 1 and clears it when the depth drops back to 0. heldByThisThread() compares against that id. A thread under a Hold keeps reading through the writer, because it has to see its own uncommitted rows and a state no other thread changes in the meantime. I considered a reader pool or a shared-cache setup, but one reader under its own lock is enough to take readers off the writer's path, and it keeps the design simple.

Some statements must not run on the reader. A PRAGMA reports on the connection it runs on, so readBeside refuses anything that starts with PRAGMA. It also checks sqlite3_stmt_readonly after preparing, so that anything that would write falls back to the writer. The statement is reset when it leaves scope while readerLock_ is still held, so no snapshot stays open between reads and the next read starts from the newest commit. That is also how a thread sees its own earlier commit. metadataValue becomes a forEachRow so it takes the same route. queryInt throws an error taken from the reader connection when a step yields no row.

readTogether needs its own version on the reader: a deferred BEGIN, the thread id stored in readerTogether_, and a shared run-then-end helper that ends the snapshot even when the body throws. There is one catch. If the body commits a change through the writer, the snapshot that is still open would keep showing the older state. noteLogCommit runs on the committing thread, so when that thread is the one reading together it sets readerSnapshotStale_. The next readBeside then ends the snapshot first. Ending a snapshot is a COMMIT, with a ROLLBACK as fallback, and nothing is lost because nothing was written on the reader.

Elsewhere, ReplicaNamespace::resolvedNode should try first without the hold, using the completed-create map alone. A missing row could be a create the map does not name yet, so in that case it asks again under the hold. The header comment has to describe the new rules, including that a row callback on the reader must not change the replica. The test access class needs a way to reach both databases.

The tests that inject step failures through a progress handler must arm it on both connections, or reads that now go to the reader would never fail. Beyond that, a test should pin down four things. A read from another thread completes while a transaction is open and does not see its uncommitted rows. A thread sees its own commit on its next read. A readTogether that commits partway through sees the new state afterwards. A step failure on the reader surfaces as an error and never as a shorter list.